In the results window, pressing F1 while the file-number box has focus does nothing, yet it is meant to bring up the participant search window. Users should be able to pick a participant there and see that participant looked up in the results window straight away, with the name filled in and the charts button enabled. If they leave the search without choosing anyone, the participant already shown must stay as it is. F1 pressed anywhere else in the window should still do nothing. The tests should cover all of this without being able to hang on a modal window.

Today `TfrmResult::Help1Click` checks whether the focus widget is `edFileNo` and returns if it isn't. When it is, it also does nothing. The help action is already registered as a window shortcut, so F1 reaches the handler; it just has nothing to do. `ApplicationWindows` also has only a placeholder comment where the search window should be created, so there is no `frmSearch` to open.

The fix has two parts. `ApplicationWindows` creates a `TfrmSearch`, points `frmSearch` at it, and destroys it in reverse order next to the other windows. `Help1Click` then runs `frmSearch->exec()` modally and reads the chosen file number from `lbStatusText()` as an integer. If that number is zero or less, for example when the user leaves without choosing or the text does not parse, it returns and leaves the window untouched. Otherwise it writes the number into `edFileNo` and calls `btSearchClick()`. I am reusing the normal search path on purpose: it already fills in the name, enables `btShowCharts` and sets the `FileNo=` filter on the profiles table, so the F1 route cannot drift from a typed lookup.

The tests are where most of the care goes. The current pattern, a `QTimer::singleShot` that pokes at the modal and then closes it, has a weakness. If a check inside the lambda fails, it returns early, the dialog never closes, and `exec()` blocks the whole suite. I'll use the shared modal driver that the report preview test also uses. It takes the action that opens the modal and a callback that receives the modal widget. The test then checks `QTest::currentTestFailed()` before going on. The global pointer (`frmSearch` or `frmMain`) has to be cleared before that early return, otherwise a failed row leaves it pointing at a stack object. That is why `frmMain = nullptr` in `mainWindowResetsAfterClose` moves up, and I'll convert that test to the driver at the same time.

`helpKeyOpensSearch` is data-driven. Each row first looks up participant 7 and puts focus in `edFileNo`. In the first row, "8" is typed into the search window's own `edFileNo`, `btReturn` is pressed, and the window is left with `RzBitBtn2`. The result window should then show file number 8, the matching name, and the filter `FileNo=8`. In the second row nothing is typed and the window is left with `RzBitBtn1`. The row label says that hands back 0, so participant 7 and its filter must remain. What each of those oddly named buttons does inside the search window is something I take from that window's existing behaviour. Both rows also assert that no `SysMessage` was raised. The callback compares the modal against the local `TfrmSearch` so the test fails clearly if some other dialog appears.

`helpKeyElsewhereDoesNothing` puts focus on `btSearch` and presses F1. It can't use the driver, because the expected outcome is that no modal opens. So I arm a zero-delay timer parented to the search window. That timer records whether the window is visible and rejects it either way, and the test calls `processEvents()` to let it run. A regression then gives a clean failure instead of a hang.

Beyond these tests, the focus check and the `<= 0` guard are the edge cases that matter. A non-numeric status text converts to 0 and is ignored in the same way as an empty choice.